The Firebird dialect's date, time and date-time literal builders wrap their text in single quotes by chaining string concatenations, which allocates several throwaway strings for every value written into SQL. They should produce exactly the same quoted literals with less allocation. The MySQL dialect needs the same treatment so both dialects quote these values the same way.

Today `DateStr` returns `"'" + MonthDayYear(v) + "'"`, `TimeStr` wraps `LibDBBase::TimeStr(v)` the same way, and `DateTimeStr` concatenates the opening quote, the month/day/year text, a space, the base time text and the closing quote. Each `+` can create a new temporary `std::string` and copy into it. That cost is small per call but is paid for every date or time value in generated statements. I plan a small file-local helper next to `Pad` and `MonthDayYear`. It reserves the text length plus two, then appends the quote, the text and the quote, so the wrapping needs only one allocation.

I am not changing the quoting scheme or the date layout. `MonthDayYear` and the padding widths stay as they are, so the output must match the current output byte for byte. In `DateTimeStr` the inner part, date plus space plus time, is still joined before quoting. That is acceptable because the work that is saved is in the wrapping step. The MySQL dialect gets its own copy of the same helper in an anonymous namespace and uses it for its three methods, including the dotted date form. A test should pin the exact literal each method returns for a fixed `DateTime`, including zero-padded fields, in both dialects.